The crash test that kills the CLI mid-run and then checks that undo brings every photo back is unreliable about where its kills land. It spreads the kills evenly over the wall-clock time of one whole run. Most of a run is startup before the run record is written, so on a loaded or slow machine few or no kills fall between the first rename and the last, and the test's "some kill fell among the renames" expectation can fail or prove little. Kills should reliably land among the renames, whatever the machine's load, while some still cover the whole run.

Right now runOnce takes a kill delay in microseconds measured from the fork. The child execs the CLI with the record path and the photo directory. The parent sleeps for that long, sends SIGKILL, waits, and returns how long the whole thing lasted. One uncut run with a delay of -1 measures that duration, and the Kills runs then spread their delays evenly over it. Afterwards the test counts midRun, the kills that left some but not all of the old names, and expects it to be greater than zero.

The trouble is that the window that matters, between the first rename and the last, is probably a small slice at the end of a run. Process startup, scanning and reading dates come before it. Timing from the start means those phases' jitter decides where the kill lands. Under load a run measured as short may stretch, and the evenly spaced kills crowd into the startup phase, so midRun can come out zero. The run writes its record just before its first rename, so the record's appearance marks the start of the rename phase, and I can time kills from that moment.

So runOnce takes a flag saying whether to time from the record. When it is set, and also for the uncut measuring run, the parent polls with EntryExists on the record every 100 microseconds. Each pass also checks waitpid with WNOHANG, so a child that ends or fails before writing a record does not hang the test. The result is a pair of phase durations: time to the record, and time from then until the run ended. The measuring run gives both. A third of the kills, when k % 3 == 0, keep the old behaviour and spread over the sum of the two phases from the start, so early kills stay covered. The rest spread over the rename phase alone, counted from the record. I keep the full-run share rather than dropping it, because kills before the record exists are a real case for undo as well.

There are edge cases to handle. If the poll reaps the child, I must neither kill it nor wait on it again. The ended flag guards both the kill and the final waitpid, and status has to be declared before the poll. The uncut run must not be killed, which still comes from the killAfter < 0 check. For the kills timed from the start, the poll is skipped, so ToRecord stays at zero and the rename time is measured from just after the fork. That value is unused for those runs. A small struct for the two phases and a since helper on steady_clock keep the arithmetic readable. The delays stay int64_t until the usleep cast.

The printf now reports both phases, along with midRun out of Kills, so a failure shows whether the rename phase was tiny. Nothing else in the test body needs to change. The checks for lost and changed photos and the directory name count stay as they are.

The test should still pin down that undo after a kill at any point loses or alters no photo, and that at least one kill truly lands mid-rename. With most kills anchored to the record, that second expectation becomes dependable instead of depending on load.